The benchmark that times task insert, delete and drop still reads the tasks table and the database through the global data module. Since the main window, scratch pad and pickers now get their data from an app context, the benchmark should read the data module its own driver holds. Then it measures and counts against the instance it actually drives.

In this benchmark's main, the tasks table reference that the insert, remove and drop runs work on comes from dm1->ETasks. The final count of Tasks rows, taken before driver.reset(), comes from dm1->EDBDatabase1. The forms are moving off the global: TMain, TScratchPad and others take an AppContext and keep their own data reference. So dm1 may no longer be set, or may not be the data the driver's window uses. Reading it here is probably a null dereference, or at best reads a different instance.

The driver already exposes its data module as driver->dm(), and the sibling benchmarks switch to the same call. So I use driver->dm() in both places and don't keep a global alive for tests. The count must still run before driver.reset(), since the driver owns that data, and the current order already does this. A run should show the final task count agreeing with the inserts minus the deletes made through the form.